When the page cache fails to read or write a page, the error only reaches whoever made that call. Once it is swallowed, nothing remembers it, so an update can be kept even though the file's pages no longer match what the cache held. Callers need a lasting way to find out that some I/O failed since the last reset.

Right now GenericCache::get returns nullptr when writing back a dirty victim fails, and also when readPage fails for a non-fresh page. flush returns -1 when a slot's write fails and leaves that slot dirty. All of these are one-off return values. Some caller may ignore or lose them, probably during eviction that happens deep inside another operation. Then a higher layer that decides whether to commit an update has no way to know the file is now inconsistent. I'll add a sticky failure bit and set it at each of the three failure points. A public failed() accessor exposes it. Changing the return conventions would touch every caller, so I'm not doing that.

The bit has to be cleared in reset(), since reset already forgets all slots and statistics, and that matches the "since the last reset" meaning. The member defaults to false. A successful retry of flush must not clear it. Tests should check that a failing write during eviction, a failing read, and a failing flush each set failed(). They should also check that later successes leave it set and that reset clears it. Callers that decide whether to keep an update still need a look so they consult failed().